On platforms that stop reporting the pointer's position once it leaves the program's windows, such as Wayland, the custom XP-style command button can stay stuck in its hover state. After the pointer moves off the button onto the window, the button never raises MouseOut and keeps its hover tracking running. It should return to its normal face and raise MouseOut whenever the pointer leaves both the button and its caption label. Moving between the face and the label must still count as hovering. I also want tests that pin down how the caption is sized, centred and coloured.

Today the button tracks hover with Timer1. While the timer runs, Timer1_Timer reads the pointer position and compares it with the button's left, top, width and height. If the pointer lies outside those bounds, it stops the timer, emits MouseOut and redraws. That works only if the platform gives a fresh pointer position. Where the platform keeps the last position it saw over the window, the poll keeps finding the pointer over the button. The button then stays on its hover face forever and the timer never stops.

The base control can hear Qt's leave through leaveEvent, and I am giving it a UserControl_MouseLeave hook. The button overrides that hook. If Timer1 is enabled, it does what the poll does when it finds the pointer outside. I am pulling that work (stop the timer, emit MouseOut, RedrawCurrent) into a shared PointerGone so both paths stay the same.

I could drop the poll and rely on the leave alone. I won't, because while a press is dragged the platform holds the leave back until release, so drags still need the poll. Limiting the leave to a running tracking period also means a leave outside tracking does nothing, and MouseOut cannot fire twice.

The key edge case is the caption label, which is a child widget. Moving from the face onto the label should not end hover. Moving from the label out to the window should end it. Qt probably sends no leave to the button when the pointer moves into a child. I want a test to confirm that rather than assume it.

The new test aLeaveEndsTracking covers three rows: face to window, label to window, and face to label. For each row it:
- moves onto the start point and checks that tracking is on;
- sets the faked pointer, which the test probably uses in place of the real cursor, to the stale global point where the platform last saw it;
- moves to the target;
- fires the timer once if it is still enabled.

The expected results are "Normal: MouseOut; off" for both moves to the window and "Hover: ; on" for the move onto the label. The fired tick matters because it shows that the stale poll alone would have left the button hovering. Only MouseOut events are compared, so other traffic does not make the test brittle. In the existing hover test I am also checking that Timer1's interval is 10, so the poll rate cannot drift unnoticed.

I am also pinning caption behaviour. After the font is set to DejaVu Sans at size 20, weight 700, the label must be taller than 20 and centred on both axes, which shows the font setter re-sizes and re-centres the label. A grab test reads the darkest pixel of the label as a sample of the caption colour. It expects black when the button is enabled and about (161,161,146) when disabled, with a tolerance of 3 per channel to allow for blending. The accessible-name and access-key work on the button goes in alongside this and is tested elsewhere.